The HTTP code's defensive size and count limits are scattered. Some sit in an auth limits header, some in the cookie parsing header, and one in the auth step header. Gather them in one place under one qualified name so every caller and test refers to each bound the same way, with no change in behaviour.

Right now the NTLM Type 2 parser rejects a message shorter than 32 bytes or larger than kMaxNTLMChallengeBytes, which it gets from the auth limits header. The digest parser and SplitChallenges use kMaxDigestItemBytes and kMaxDigestItems from that same header. The cookie limits are declared in the cookie parsing header, and kMaxAuthorizationAsks sits next to TNetAuthStep. A reader has to hunt through three places to learn what the client bounds. I'll define every limit as a member of one THTTPLimits scope in an http_limits header. I prefer a qualified struct to a bare namespace-level constant because the call sites then say where each bound comes from, which keeps them readable.

Every user needs to switch to the qualified name. That covers the NTLM check here, the digest parsing, RunAuthorizationStep, cookie manager capping, the fuzz target and the auth tests. Comments that name the old header or bare constants need updating too. Values and comparisons stay exactly as they are: the NTLM rejection remains size > limit, so a message at exactly the limit still parses. The existing tests already exercise limit + 1 for NTLM and digest items and the ask count, and they should keep passing unchanged apart from the renamed references.